The market clock only knows Borsa Italiana: fixed hours in Rome's time, with the official close at 17:35. Values followed on the US market are therefore judged open or closed by Italian hours. Their trading days, previous close and "riapre" text come out wrong, especially in the weeks when New York and Rome change their clocks on different dates. The clock should also handle US half days such as the day after Thanksgiving, and instruments that trade around the clock. Each market should keep its own zone, hours and closes, while Borsa Italiana behaves exactly as it does now.

Today the clock's hours are four file-level constants: Opening at 9:00, AuctionStart at 17:30, OfficialClose at 17:35 and LastPhaseEnd at 17:40. Every method but previousTradingDay converts to the static zone(), which is Europe/Rome, and asks the calendar whether the day is a trading day. phaseAt, nextOpening, nextChange, closeOf and previousTradingDay all assume that one market. The clock has nowhere to put another zone or other hours, and no way to say a day ends early or never ends.

I'll turn the hours into a value the clock holds. It has a zone, an opening, the start of the phase after continuous trading, the official close, the end of the last phase, and an alwaysOpen flag. A static borsaItaliana() returns today's numbers and is the constructor's default, so every existing MarketClock(calendar) keeps its behaviour. A market with no closing auction just sets auctionStart to its close. I prefer this to a subclass per market or a switch on a market id inside the clock: the clock stays a plain value that tests build freely, and knowledge of the markets stays with whoever builds the Hours. zone() remains Rome's zone for callers that want it. I'll add ownZone() and dayOf() so callers count days in the market's own zone.

Early closes need care. I'll rely on the calendar's earlyClose(day), which needs a look in MarketCalendar, returning an invalid time on ordinary days. endOf takes the early close only when it is valid and earlier than lastPhaseEnd. phaseAt then treats the day as closed from that time, and the continuous phase ends at whichever of auctionStart and that end comes first. The same clamp goes into nextChange, so it never points past the real end. closeOf likewise uses the early close when it is earlier than the official close.

The always-open market is its own case. phaseAt is always Continuous and nextOpening returns the moment given. nextChange is the next midnight in the zone. Every valid day trades, so previousTradingDay just steps back one day. closeOf returns the start of the day in the zone. The idea is that any reading of the day counts as its close, so the last one before midnight is taken as the close rather than an estimate; that reading of DayClose is probably right, but I'll check it. reopeningText must count days in the opening's zone rather than Rome's, or a New York opening just after Rome's midnight reads as the wrong day.

Callers have to follow. MarketDay currently takes today's readings from now.date() and builds the previous day's window in Rome's zone. It should take the day and the zone from the followed value's market, and the header needs the new members and helpers. Moving a value to another market should find its previous close again without re-arming alerts already sent that day.

Tests run on a machine set to New York's time, so zone mistakes show. They should cover the weeks when only one city has changed clocks: 14:29 and 14:30 in Rome on 9 March 2026, 15:29 in Rome on 6 March, and 26 October. They should also cover 15:59 against 16:00 in New York, Thanksgiving, the 13:00 early close on 27 November, Good Friday 2027, and the always-open market late on a Sunday. Borsa Italiana's existing cases must still pass, and a previous close should come from the value's own market.